The file tree fetches the workspace by calling the client library directly and writes its own error log. Other UI code probably does the same lookup through the UI's shared function layer. Workspace fetching should go through that one UI path, so error handling and logging stay consistent and are not duplicated in the tree code.

Right now fetch_workspace calls hvclib::workspace::get_workspace with the login's server, user, uid, workspace and k_reply_timeout. On failure it logs the error detail under the "hvui::func::workspace" tag, then returns the result. That tag already names the func layer, so the logging belongs in a shared helper and not here. I will switch the call to func::workspace::get_workspace with the same arguments and return its result directly. I will also swap the hvclib workspace include for the hvui func/workspace header.

This depends on the func-layer helper existing, or being created alongside this, with the same signature and return type, hvlib::Result<WorkspaceItem>. It also needs to do the error logging; otherwise failures from the tree would go silent. I still need to check whether that helper logs, and whether other callers of the hvclib function should move too. A test should confirm that a failed fetch is still logged exactly once. It should also confirm that a successful fetch returns the same WorkspaceItem as before.